If a FIFO sits where an output file is expected, for example in place of the HTML log report, the run hangs forever. Opening the file for writing waits for a reader that never comes, and even with a reader a full pipe would stall every write. Opening a writer on anything other than a regular file or a character device such as /dev/null should fail at once, so the caller can warn and the run can finish.

Today TextWriter::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. It accepts whatever the path names. With a FIFO and no reader, the open itself blocks. To avoid that, I open with O_NONBLOCK, which makes the call return immediately either way. Then I fstat the descriptor and keep it only if it is S_ISREG or S_ISCHR. Character devices stay allowed because callers name /dev/null or /dev/full on purpose. Block devices and sockets are refused too. If the target is acceptable, I clear O_NONBLOCK with fcntl so that later writes behave normally. On any failure I close the fd and restore errno (EINVAL for a wrong type), so callers that build messages from errno still get something sensible, and open returns false as it does for other failures. Stat-ing the path before opening would leave a race and would still need a non-blocking open, so checking the opened descriptor is the cleaner route.

The header comment on open should say it also fails for non-regular targets. One existing reader test opens a FIFO through TextWriter, so it has to switch to raw ::open and ::write. A test should make a FIFO and confirm open fails in both modes without a reader, and in Rewrite mode with a reader attached, and that isOpen stays false. A report test should show that a FIFO in place of the report produces the usual warning and the run ends.